The frame-log answer tests and the node control tests each build the same control-endpoint harness by hand. Each one registers the machine control commands, makes a temp folder, starts a devhost control endpoint with a socket in it, connects a control client, and tears it all down again. The copies can drift apart, and every new endpoint-level test would have to paste the setup once more. I want that harness to live in one shared test fixture that both suites derive from.

Right now FrameLogAnswerTest and NodeControlTest both derive from GlueFixture, and each repeats the same constructor work. It calls AddMachineControlCommands with host_, machine_ and a local FrameLog frames_, then mkdtemp under /tmp with its own prefix. It creates a devhost::ControlEndpoint over host_ and &clock_, starts it on folder_ + "/devhost.control", and connects a ControlClient to that path. The destructor resets the client, stops the endpoint and rmdirs the folder. Both classes declare the same four members: frames_, folder_, endpoint_ and client_. The only real difference is that NodeControlTest passes kNodeMachine to the base and then does its own warm-up, advancing the clock by 10 ms and draining frames_.

I will move all of this into a new ControlEndpointFixture in drivers/host/tests, derived from GlueFixture. It needs a default constructor and one that takes the machine description, so NodeControlTest can keep passing kNodeMachine and still run its warm-up in its own constructor body. The members have to stay protected and keep their names, because the tests use frames_, client_, clock_ and machine_ directly. Teardown order matters: the client must be reset before the endpoint stops, and the endpoint must stop before the folder is removed. The per-suite temp prefixes turn into one shared prefix, which mkdtemp's random suffix handles. The test files then only need the one fixture header, and the build target probably needs the new header added. The existing tests, unchanged, are enough to check the move; each should still connect and pass as before.